Ticking "Upload Under Temporary Name" in the Options menu is supposed to make uploads go to the server under a temporary name and then be renamed into place. Nothing checks this from the window: the menu item might not reach the setting, or the upload might ignore it. A user would only notice through a half-written file sitting under its real name. I want the whole path exercised like a user would do it: tick the menu item, run a real upload, and confirm the temporary-name store and the rename happen.

The GuiSession tests already drive a real MainWindow against a local FtpServer on a QtPlatform. They fill the connection fields with typeOver and pump Qt events while the session runs, as DownloadShowsProgressWhileTheWindowAnswersClicks does. The temporary-name option lives in app.s.uploadTempName, and the window exposes the menu entry as the action "ai_utemp". I want a sibling test built the same way. It will fill Text3, Text4, Text5, Text6, Text8 and Text10 with what are presumably host, user, password, remote directory, mask and port.

I will trigger the action rather than set app.s.uploadTempName directly. Setting the field would skip the exact wiring I want to cover: the menu toggling the setting and the action showing as checked. After settle() I assert both. Then I hook app.trace to collect the command lines. I hook it only after the toggle, so the trace holds just the session's commands. I post startUploadNow onto app.loop and spin processEvents until it finishes, with a 60 s ceiling so a hang shows up as a clear failure.

The assertions should pin down the observable result. The remote report.txt must match the 200000 random bytes byte for byte; a file that size probably spans several writes. No report.txt.part may remain, since a leftover would mean the rename never ran or went wrong. The trace must contain "-> STOR report.txt.part" and "-> RNTO report.txt". Both messages include the trace, so a failure shows what was actually sent. If the menu turns out not to reach the setting or the upload path, that code will need fixing alongside the test.